The Windows-specific file code fails the project's formatting check: a few statements run past the column limit. Reformat them to match the formatter's output so the check passes. Behaviour must stay exactly as it is.

Two statements in this file run past the column limit. The first is the computation of `wanted` in `readAll`. It takes the smaller of the space left in the buffer and 1 << 20, then casts the result to DWORD. The second is the construction of `stem` in `createTemporaryBeside`. It appends the native form of `platform::temporaryInfix` to the path's native string. I want to match what the formatter produces, so I break each one after the `=` and put the initializer on a continuation line. That keeps the expression intact. Splitting it into extra locals or shortening names would also fit the limit, but it would differ from the formatter's own choice and reads as a logic change when it is only layout.

Neither statement changes meaning. The buffer growth, the read loop and the retry loop for the temporary name stay as they are. The same cleanup probably touches other sources, such as include ordering and comment rewrapping in the header next to `replaceWith`, so I should run the formatter over the whole tree rather than fix files one at a time. No new test is needed. The formatting check should come back clean, and the existing build and tests should pass unchanged.